Grammars that the engine prints back cannot always be read in again. When a nonterminal or action name holds a code that cannot stand in a name, the engine writes it as "chr(" and the code's number, e.g. chr(13). The bracket readers then take those characters literally. A bracket-style reader is wanted that reads such a spelling as the single code it stands for and otherwise matches the MSDN reading. Long names and deeply nested groups should read at least as well as today, and each reader should be able to set its own group-depth limit.

Today MsdnReader does all of its top-level reading itself: Notation, Label, Rule, RightPart, GrammaticalSymbols, GrammaticalSymbol, the bracket parts, Gap and Blanks, driven by its private MsdnDialect. The shared LineNotationReader gives the rule head, continuation, an out-of-line Alternative, RightParts, NameCharacters, Statement and Comment. NameCharacters runs a List that calls CharProc once per character and hands LL0 to BKSSYM. kBracketLexicon is a plain const object, and the group limit is the fixed MaxGroupDepth. A second notation that reads like MSDN but lets names spell codes would have to copy all of MsdnReader's parsing.

So I am moving that parsing into BracketNotationReader and having a BracketDialect describe the differences. It holds the semicolon flag, the start symbol, the opening and ending character sets, the expected-set texts, the plain terminal set, and a member pointer for what '{' emits. I could give each notation its own overrides instead, but that keeps the duplication. Only AfterNonterminal and RightBracket stay virtual for MSDN's repeaters. The start of a reading (Begin, the opening check, BKSACT, Notation, ApplyTextsFont) becomes ReadText on the base, and W3C's BNF_W3C can call it too. Both lexicons come from one constexpr BracketLexicon function with constinit, so the typical lexicon differs only by spelledCodes and both are built at compile time.

Nesting depth matters. Every List element and every group costs stack frames. I am turning the symbol list, the brackets-content list and Notation's per-line recursion into loops. PushNested, Descend and CompleteNested keep the node tree the same shape, so a trace should still show "<Grammatical symbols list>" levels one inside another. I am marking Alternative always_inline for the same reason. The constructor takes maxGroupDepth and defaults it to MaxGroupDepth, so existing readers keep their limit and the failure message reports whichever limit applies.

In NameCharacters, when no tree is being traced, a run of plain characters can be built at one go. I read ahead in Src and apply kLowerCodes under LowCase. Then I make the run's last character current and Scan once, which sets LL0 and LL1 as the separate scans would. The run stops before any 'c' when codes are spelled, so a spelling is never swallowed. At a 'c', CodeSpellingAt checks for "chr(" followed by one to three digits with a value up to 255 and then ")". If that matches, every character is still consumed through CharProc and one BKSSYM with the code is emitted. Otherwise the 'c' is an ordinary character. Src index indSrc - 1 is the current character, which is why I guard indSrc >= 1. Each character of the spelling must also be in the name's set, and CharProc fails on it otherwise.

There are edge cases around the limits. "chr(256)", "chr()" and an unclosed "chr(12" stay literal. So does "chr(0012)", because reading stops after three digits and finds a '2' where ')' should be. A spelling that runs into the closing '>' or '`' must not read past it.

Tests should show that MSDN traces and builder calls do not change, including BKSNUL for an empty first alternative and the label's expected text. With the typical lexicon, a name containing chr(13) must build code 13 and "chr(300)" must build its characters one by one. The fast path must emit the same codes as the traced path, including under LowCase. Nesting one past the limit must fail with the message naming that limit.